In an only-new run, a work whose name was longer than its field is stored cut in the KSV database on the first run. When the same DTG is read again, that work should be recognised as already there and not carried again. Its name being cut a second time should not be reported as a loss, because the row is not written. Without this, repeat runs over such data report wrongly, and may even carry the work again.

Today `IntegrationRun::countRows` walks the work and fuel tables through `readRows` and asks `stored.contains(row)` of each whole row. For work rows that are there it then records the work key. I think this path does not read the columns the way a run does. A name that the first run cut to its field width probably no longer matches the cut text in the KSV identities, or else its cut is counted against the report even though the row is never carried. The fix is to count the way a run reads. I plan a `countKeyedRows` helper that reads every column once through the table's `ColumnReader`. It keeps only the texts that make up the identity, in the order of `stored.columns()`, and takes the DTG SEQ from the `NewKey` column. When a row is there, it discards that row's cuts and changes with `takeCuts` and `takeChanges`, so that only carried rows count them. A callback tells the caller each SEQ and whether it was present, which keeps the work-key bookkeeping outside the helper.

If a read throws partway through, the cursor stops at that row and counting ends there. The work pass in `countWorkRows` also needs to bump `rowsRead`, so that the console "read" counts agree. The tests should pin down two cases. In the first, a 60-character name is stored cut to 49 characters and a new work sits alongside it: only the new work and its rows are carried, under key 6. In the second, the cut work is the only one, and the run ends as NothingNew with the KSV unchanged.